The serial port's comm thread ignores what a write step reports. A resend that finds its answer already waiting cannot move on to the next frame. When a port failure is reported, the cause (a poll error or a vanished device) is lost. A write that times out leaves undrained bytes in the output queue. Failures should carry their cause, and stale output should not linger.

In CSerialPort::Run, when the write event fires I call link.WriteStep(*this) and drop its result. WriteStep now returns an ELinkEvent: before a resend it looks at what has arrived, and it can return NextFrame when the answer was already there. So I pass its result through follow(), the same way NextFrameStep and ReceiveStep results already go. ReportPortFailure now takes an ELinkFault. I pass PortError when poll fails with something other than EINTR, and HungUp when the device fd shows POLLHUP, POLLERR or POLLNVAL. The link records the first cause along with the frame in flight.

In Write, when fewer bytes than count went out or WaitDrained misses the deadline, the code only reports ETIMEDOUT and still returns Ok with count. The leftover output would then trail into the next frame. I'll tcflush with TCOFLUSH there, as a purge would, and leave the reported status alone. A test should pin down three things: a resend whose answer is already buffered advances without writing, each failure path records the right fault, and a timed-out write leaves nothing queued.